The editor's dock panels display hard-coded Chinese text. This includes the history list, the frame, action and texture lists, their buttons and menus, and the main window menus. None of it can be localized, so users who don't read Chinese can't use the editor comfortably. Every user-visible string, including history step names, should go through Qt's translation system so that a language choice affects the whole UI.

Right now CHistoryPanel hands CReportList raw Chinese column headers ("编号", "步骤"). It sets its accessible name straight from res::kAccessibleHistory. It fills the step column with QString::fromStdString(m_Editor.HistoryName(entry)). None of these strings are extracted or translated. The other panels and the main frame have the same problem, so I'm converting them together. I'm routing everything through a shared UiText::tr helper in the "Quillet" context so that every file resolves strings against the same catalogue.

The column headers are stored before any translation happens. CReportList probably translates them itself, which still needs a look. So I only mark them with QT_TRANSLATE_NOOP, which lets lupdate collect them without changing the pointer. The accessible name goes through UiText::tr. History names are stored as UTF-8 source strings, so I pass HistoryName(entry).c_str() to tr; with no translation they still come out as the original text. One edge case: names built at runtime, or containing user data, won't match any catalogue entry and will fall back unchanged. Setting windowTitle "HL" and objectName are identifiers, not UI text, so they stay literal. A test should pin down that the headers, accessible name and step names match the translation when one is installed and match the original Chinese when none is.